The benchmark loaders have two near-identical copies of the code that copies an element set into the Kepler catalogue and marks it as a selected satellite. LoadThousandSatellites and LoadRecentLowOrbit differ in only one way: whether the radio horizon is switched on. Each new loader or each change to how a selection entry is built has to be made twice, and the copies can drift apart without anyone noticing. I want one place that defines how a benchmark satellite is added and shown. Both loaders must produce exactly the same catalogues and selections as they do today.

Right now each loader runs its own copy of the same block. It builds a KeplerRecord, copies name, line1 and line2 in with snprintf bounded by each field's size, and parses the catalogue number from line1.substr(2, 5). It then pushes the record and builds a SelectedSat whose catalogueIndex is catalogue.Count() - 1, so it points at the record just added. In LoadThousandSatellites it sets shown, track, radioHorizon and nameLabel to 1. In LoadRecentLowOrbit it sets only shown, track and nameLabel, which leaves radioHorizon at whatever SelectedSat starts with, presumably zero. That last point is the only real difference between the two copies.

I plan a file-local static helper that takes the TleRecord, a bool for the horizon, and the catalogue and selection by reference. It sets shown, track and nameLabel to 1, and sets radioHorizon to 1 or 0 from the flag. Passing a bool fits better than returning the SelectedSat and letting callers patch fields. The callers would then still build half the entry themselves, and the push order would be spread across two sites. Keeping the record push and the selection push inside one function also keeps catalogueIndex tied to Count() - 1. The helper stays in the bench namespace as a static function, so no header changes.

One behavioural detail needs care. The low-orbit loader currently never writes radioHorizon, and the helper will write 0 explicitly. That is only the same as today if SelectedSat's default for radioHorizon is zero, so I need to check the struct's initialisation. If the default turns out to be non-zero, the explicit 0 changes behaviour. The loop logic around each call stays as it is. The thousand-satellite loader keeps its line2 length and mean-motion filter and still breaks when selection.size() reaches 1000. The low-orbit loader keeps its epoch sort and still iterates count times over low.

A test should load both sets and compare against the current output. For every entry, catalogueIndex must refer to a record with the same catalogueNumber. Name and line fields must be truncated the same way as before. radioHorizon must be 1 for every entry from LoadThousandSatellites and 0 for every entry from LoadRecentLowOrbit. The thousand-satellite selection must still contain exactly 1000 entries when the file has enough qualifying records.